The native ports of these report and section helpers still lean on pybind11 conveniences (range-for over py::iter, py::len, accessor indexing, .attr calls). They do not route failures and references the same way the rest of the code does. Iteration, length and item lookup should behave like the Python original everywhere, with errors surfacing unchanged.

In marker_groups I walk the result of collect_marker_groups with a range-for over py::iter, which hands me borrowed handles and leaves error handling at the end of iteration to pybind11's iterator. In table_key_values I call py::len on the parsed cells and read the first cell through a lazy item accessor. That is two more paths whose exception translation and reference ownership differ from our pysem helpers. The other ported modules are moving the same way: attribute instead of .attr, pysem::call_method, PySet_Contains with throw_pending, and for_each with owned py::object items.

So I switch the loop to for_each with a lambda taking py::object. unpack(g, 5) then works on an owned item, and its five parts are kept in groups after the lambda returns. I use length for the size test and PyObject_GetItem with pysem::steal for index 0, so a failing __getitem__ or __len__ raises as Python would. Tests should cover a generator that raises partway through, a cells object whose __len__ or __getitem__ raises, and rows with fewer than 2 cells being skipped.